Both widget backends work out where each radio button in a radio group sits, each with its own copy of the same arithmetic and caption-height lookup. The rows should be defined once by the radio group itself, so the backends cannot drift apart and row placement can be tested without a GUI.

Today the Win32 and Qt backends each have a local radioRow helper. Each also looks up the group's font through the form's layout and takes its height plus 2 as the caption line, with 13 as the fallback when no font is found. The row is the usable height (group height minus caption minus 5) divided by Count(). The first row is offset by half the remainder. Win32 builds a RECT whose right edge is Width()-2 and Qt a QRect of width Width()-10, so the two agree, but only by careful copying. I move this into a const RowRect(index) on TRadioGroup that returns a TRect of left, top, width and height. It does its own font lookup through Form()->WindowLayout(), so it needs TForm.h, and the header needs the TRect type.

Each backend then converts the TRect. Win32 turns it into a RECT by adding width and height to the left and top. Qt passes the four values to setGeometry. Win32's build no longer uses its layout local, so that goes. With a count of zero the division is undefined; both callers only call it inside their item loop, so that case does not arise there. Tests should pin the row height, the remainder split above the first row, the x of 8 and the width of Width()-10, and the 13-pixel fallback when the font is missing.